The erg stroke detector keeps its own copy of the time of the last finish, although its stroke tally already holds that time. The two copies can drift apart, and code that keeps the count across a channel change has to carry both. One source of truth is wanted.

At the end of a stroke, CheckCycle sets LastFinishT to t1. Strokes.LastT already is the time of the last finish, so the member duplicates it. I drop LastFinishT and read the tally instead. fData01RP3::NewChannels saves and restores it next to the tally, so it can now keep only the tally. The tests that check the finish time read s.Strokes.LastT or erg.Strokes.LastT, and should still pin the finish at the expected sample. Across a channel change, the count and the finish time should survive together. I still need to check that the tally updates LastT on the very first finish too, since that finish only starts the count.

While I am in CheckCycle I also tidy the globals. gWPS and gImpulse are set to Work and Impulse only to feed gPower and gAverForce, and then are set back to zero a few lines later. I compute gPower and gAverForce straight from Work and Impulse and zero gMaxForce, gImpulse and gWPS in one statement. The values that come out stay the same.